When customers are changed elsewhere, refreshing the customer list does its work twice. Following the outside changes already refilters the list or reads the table whole, and then the refresh goes on to its own whole read or its own pass over the list. Refreshing should bring in the changed rows once and then read or filter the list a single time. The outcome of following outside changes by itself should stay as it is today.

Today followOutsideChanges takes the rows the store reports as changed and follows each one with followRow. A NoRow entry, or a row that cannot be placed (which resets m_matchedMark), makes it read the table whole on the spot. If all rows fit, it updates the mark, sums the totals and ends with refilter(). RefreshList calls it, ignores its result, and then reads whole itself if tableChangedElsewhere(), or goes on to clear the selection. So one refresh can refilter or read whole inside the follow step and then do the same again. I will split out the part that only takes the rows into the list: takeRowsChangedElsewhere. It gives up by resetting m_matchedMark instead of reading whole. On a followRow failure it still resets the mark and returns the failure, so the next refresh reads whole. followOutsideChanges keeps its behaviour by calling it and then refiltering, or reading whole when the mark is gone. RefreshList calls only the taking part and leaves the one read to its own tableChangedElsewhere check, which probably looks at the reset mark. That still needs a check.

The block that appends a record to the parallel arrays also appears in AddUser, so I am moving it into appendRecord and declaring both helpers in the header. A test should pin down four things. A refresh after an outside edit reads or filters once. A NoRow entry or a row returning between others still leads to a whole read. A failed followRow leaves the mark reset. Totals are re-summed after a clean follow.